In 修正中 (edit mode), lanes with no swimmer open their lap and reaction cells just like the real lanes, and they lose their grey. Times can then be typed against nobody. Separately, simply showing a heat that has not been seeded yet, then moving on or pressing a command key, writes rows for it, so the programme afterwards treats it as seeded. Empty lanes should stay grey and shut. An unseeded heat should stay untouched unless something was actually typed or received for it.

Today `applyEditMode` colours the status column and unlocks the lap grid without regard to whether a lane has an entrant. It only re-runs `SubRowColor` for rows 1–10 when edit mode is being switched off, so switching it on paints over the grey of empty rows. I'll go through lanes 1–10, map each with `funLaneToRow`, and re-lock that lane's cells when edit mode is on, the row exists and `hcEntrant` reads as 0. The cells to re-lock are `lcFirstLap` through `lcLastLap` and `lcReaction` through `lcTakeover1 + 2`, skipping the columns between those two ranges. After that I'll call `SubRowColor` for every row in both directions, so the grey comes back. This depends on the entrant column already being filled. Form_Load calls `applyEditMode` before `GetKirokuData`, so that call has to move to the end of `GetKirokuData`. There it also follows every heat change while 修正中 stays on.

`PutKirokuData` currently bails out only when nothing was loaded. Otherwise it builds a `LaneStore` for every lane up to `laneCount` and stores them, which is how merely viewing an unseeded heat creates rows. I'll return early when the baseline has no lanes and `m_upd` is false. Anything typed or received still gets written, even for an unseeded heat. Tests should pin down two things. First, stepping through an unseeded heat and pressing each command key leaves it with no rows. Second, edit mode leaves an empty lane locked and grey while the occupied lanes open.